Material and model descriptor files are not read by our own readers yet. Only shader descriptors are. A ship set's own materials.txt and models.txt are not loaded, so sets cannot bring their own materials or models. When graphics resources are cleared, nothing resets the model-to-material mesh state. Both kinds of descriptor should load from start-up and from ship sets, and a reset should leave nothing behind.

Today the GfxLoadHooks built in this file fill in only loadShaderDescriptors. Material and model descriptors therefore do not go through our own readers. In loadShipSets, a comment notes that materials.txt and models.txt should go to the graphics loaders, but only shaders.txt is actually loaded. I am adding loadMaterialDescriptors and loadModelDescriptors from new material_desc and model_desc headers. I wire them into the hooks, along with releaseSessionSpriteBanks. The ship-set loader calls them only when each file exists, and in the order shaders, materials, models, since a set may have none of them. I keep going through the hook struct rather than calling the readers directly from the init path, which keeps one way in for every descriptor kind.

Model loading probably caches material-specific meshes in modelMaterialMeshes(). clearGfxResources already removes textures, deletes models and clears the scene mesh cache. It also has to clear that map, or a later session would hold stale meshes pointing at freed resources. Placing the clear right after deleteModels keeps the teardown together. The session start-up sets descriptorLoadingScreen so that "#include" and "LoadModels" lines report progress. A test should check three things. A ship set with material and model files adds its names after start-up's own. A set with none of the files loads cleanly. After clearGfxResources, modelMaterialMeshes() is empty.